Putting a new database file in place while the transaction that lists it is still open is written out by hand at each call site: move the file, commit, and remove the file again if the commit fails. A caller that forgets the cleanup leaves an unlisted file behind. The move-and-commit should be one step that cleans up after itself.

Today placeListed opens an sql::Transaction, drops rows that have no file, inserts the new row, calls pending.moveTo(target), then commits. It catches any exception from the commit, calls filecopy::removeDatabase(target) and rethrows, because no program knows the new file yet. Any other caller that places a listed file has to repeat that try/catch. I will add a PendingFile::moveTo overload that also takes the transaction. It moves the file first, then commits, and undoes the move only if the commit throws. In the header I forward-declare sql::Transaction so that filecopy's source, not its header, includes sql.h.

If the move itself fails, the commit never runs, and the transaction probably rolls back when it is destroyed. The overload throws std::exception, not only Error, because a commit failure need not be a filecopy Error. placeListed then becomes a single call. A test should force the commit to fail and check that the target file is gone and that the exception still reaches the caller.